Several tool windows, including the search, appearance, statistics, history list and prediction windows, each copy the same timer code that saves the window's top and left position into its slot. The copies should be replaced by one shared routine, so that all windows record their position the same way and a future fix only has to be made in one place.

Right now SearchWindow::Timer1_Timer casts m_game.slots.search to std::size_t and writes shell::clamp16(top()) and shell::clamp16(left()) into m_state.slot_top and m_state.slot_left. The same three lines appear in the appearance, statistics, history list and prediction windows. The short explanation window's file has a private remember_place helper in an anonymous namespace that does the same job for its own slots. So there are several copies of one small routine, and one of them can't be reused because it is file-local.

I'll move that helper into a shared header, shell/position_timer.hpp, as shell::record_place. It takes the state, the slot and the form. Each Timer1_Timer then becomes a single call to it, and the short explanation window's local copy goes away. Making the windows call each other, or putting this in a base form class, would tie the code to ui::Form more than it needs. The helper has to accept whatever type the game slots are, and its cast to an index has to behave like the current static_cast. I still need to check whether remember_place's int slot parameter matches the slot type the game windows use. A test should check that each window's timer stores the clamped top and left in the correct slot.